The city streets look too bare. Mid-height buildings have flat, empty roofs. The pavements along busy commercial and residential blocks have no street furniture apart from trees. We want two kinds of detail. Some medium-rise buildings should carry a small rooftop structure, such as a plant room or water tank. Long kerbs beside shops, offices, apartments and towers should now and then have a bus shelter with a roof and glass walls. The shelters must be solid to drive into. Placement must stay deterministic for each block seed so that every map builds the same way each time.

At present, frontage builds each lot's box with boxWalls and may add shop dressing. Only buildings taller than 35 with lots and depths over 16 get any roof feature, a set-back crown. Anything from 12 to 35 high ends in a bare slab. buildBlocks runs buildBlock and streetTrees for each block, and that is all the pavement gets. My plan is to fill these two gaps without touching the existing crown logic.

For the rooftop unit I'll put a branch beside the crown check. It applies to heights above 12 and up to 35, lot and dep above 10, and a 50% chance from the lot's rng. The upper bound at 35 means a building never gets both a plant room and a crown. I'll reuse makeBox with the lot's own frame (p, d, n) so the unit lines up with the building. Its offset along the lot is a random fraction between 0.2 and 0.5 of lot. It is 3.5 wide and 3.0 deep, set back from the frontage by a random fraction of dep. I'll set yb slightly below bx.top so no seam shows, set yRef to the roof, and give it a random top 1.8 to 3.0 above. It renders through boxWalls in Concrete with the existing roof material. One side effect is that the extra rng draws change the sequence for later lots in the same block. That is acceptable, but the layouts will shift from what they are today.

For shelters, a separate function is cleaner than folding them into buildBlock, because they depend on kerbs rather than lots. It uses its own Rng seeded from b.seed with a fixed xor. That keeps building generation untouched and keeps the result deterministic. I'll skip edge blocks and any kind other than Shops, Offices, Apartments or Towers. A kerb qualifies only if it is at least 70 long and passes a 35% roll. The position along it is chosen 22 in from each end, away from the corners. The height is the terrain height at that point plus kKerbHeight. The roof is a thin Steel box from makeBox. Its base sits at y+2.5 and its top at y+2.65, with steel on the roof too.

The walls are glass quads. I'll emit each panel twice, once with reversed winding, so it is visible from both sides. The back wall runs 4.4 out along n, and two sides return to 2.9. The side nearest the road stays open. Each panel also gets an addTerrainWall collision segment using x.wallCollision, so cars can't pass through the glass. Which way n points relative to the kerb depends on how the kerbs are wound. It probably points away from the road, toward the pavement's back, but I need to check that against how the kerbs are built. Whether the shelter clears the street-tree positions also still needs a look.

buildBlocks gets one more call after streetTrees, and nothing else has to change. Texture and material tables already hold Steel and Concrete.

A test should check several things. The same map must produce identical mesh and collision output across two builds. No shelter should appear on edge blocks or Park, Quay and Plaza blocks. Every shelter should add exactly three glass wall segments to collision. Rooftop units should appear only on buildings in the 12–35 height band, and never on one that also gets a crown.